Bind variables get the wrong values when the translator writes the parts of an expression in a different order from the one in which it visited them. A query such as `select :a || '-' || :b, :b - :a, decode(:a, 1, :b, :a) from dual` with A=1 and B=5 should return '1-5', 4 and 5. Today the values can be attached to the wrong `?` marks. Every statement must bind its values in the order the `?` marks appear in the final SQL, however the printer builds that text, and string literals must still come through unchanged.

Today the printer attaches values at the moment it prints an expression. Printing a `K::Bind` pushes a `sqlite::Binding` onto `bindings_` and returns a bare "?". `addStep` then moves the whole `bindings_` vector into the step. The `SetRole` case does the same by hand: it pushes the role and then the password, and only afterwards writes "(?, ?)". This works only if the order of the `expr()` calls matches the left-to-right order of the `?` marks in the finished string. That is not guaranteed. A caller can print a subexpression first and place its text later, as decode and coercion wrappers probably do. It can also copy a printed fragment into several places. Either way the positional bindings drift away from their marks.

I don't want to make the printer's traversal order match its output order. That would put a fragile rule on every case in `expr()`. Instead I defer the decision. Each binding gets a unique in-text marker: `\x01`, then its index in `bindings_`, then `\x02`. A new private `placeholder()` helper registers the binding and returns that marker. `addStep` then scans the SQL once. It turns each marker into `?` and appends `bindings_.at(k)` to the step, so the step's bindings follow the text order by construction. I copy the binding rather than moving it, so a marker that appears twice after a fragment is duplicated still gets its value twice. I could have switched to SQLite's numbered `?NNN` parameters, but the steps and their consumers work with a positional vector. Rewriting markers keeps that contract as it is.

The risk is a literal control character being mistaken for a marker. `quoteString` is the place that writes user text into the SQL, so it has to stop emitting raw `\x01` or `\x02`. I'll close the literal and splice in `char(1)` or `char(2)` with `||`, then reopen it. The doubling of single quotes stays as it is. `quoteIdentifier` could in theory carry these bytes too, so it still needs a look. Any other code that pushes onto `bindings_` directly also needs a look, so that everything goes through `placeholder()`. I'll convert `SetRole` now.

While working in the `||` flattening, I noticed that the loop treats any parenthesized `||` node as a leaf, including the root `e` itself. A parenthesized concatenation at the top would then be handed back to `expr()` unchanged, which is probably endless recursion. So the root is always split open (`x == &e || !x->parenthesized`), and only nested parenthesized nodes stay whole. The declaration of `placeholder` goes in the header next to `createTable`.

The test should mix binds whose printed order can differ from their textual order: concatenation, a subtraction with `:b` before `:a`, and a decode that repeats `:a`. With A=1 and B=5 it should check '1-5', 4 and 5. It would also be worth checking that a string literal containing `\x01` round-trips unchanged.